The saved print tape is trusted too much on reload. A corrupted or partly overwritten line in the tape file is shown as something that was printed. Lines beyond what the saved state counts are taken back too, even when they came from a command that never completed. A tape file that has gone missing, or one grown absurdly large, passes silently. Tape lines should get the same per-record integrity protection the rest of the register's data is getting. A damaged or lost tape should be reported rather than quietly shown. Writing a receipt's many lines should also not cost a disk sync per command.

Today `itemLine` builds a `QJsonObject` and serialises it with `QJsonDocument` for every tape item. `readFile` opens the tape with `QFile`, reads back from the physical end of the file, and counts how many trailing lines lie past the `bytes` the state recorded. It returns that count, and `load` uses it as `logged`. The tape keeps those lines and skips that many entries of the printer's log. A missing or unreadable file simply yields an empty tape. No line is checked: whatever parses as JSON is shown as printed. `writeFiles` appends pending lines with sync on.

The trouble is that "past the counted bytes" mixes two cases. Some of those lines belong to print-only commands, and the printer's synced log already holds them. Others come from a command that failed partway, whose document the FN never got. Keeping them shows paper that never legitimately printed. So I read only up to `qMin(head.size, counted)` and drop everything after it. The printer's log then supplies every print-only line from index `logged` on, and `logged` no longer comes from the file. Because the log recovers those lines and the tape is not fiscal data, the tape append can go unsynced. `writeFiles` passes false to `appendPending`. I suspect other parts of the device will pair with this through an unsynced save mode, but that needs confirming.

For integrity, each line goes through `sealRecord` on write and `checkRecord` on read. A `Bad` line fails the load, and so does an `Unchecked` line when `m_device.stateChecked()` says the state is of the checked format. The failure sets `m_loadError` with the position counted from the end and clears `m_items`. An older state accepts unchecked lines. In that case `m_rewrite` stays true, so the next save rewrites the tape with checks. All reads go through `readDataFile` with `MaxFileBytes`. A refused file reports its error. A missing file is an error only when `counted > 0`. The state's `bytes` is clamped to 0..`MaxFileBytes` before use. `reset` must clear `m_loadError`.

Since the check is computed over the exact bytes written, I'd rather emit the line myself than depend on `QJsonDocument` formatting. This also avoids building an object per line for a receipt of dozens of lines. Keys go out in the sorted order f, i, k, s, t, w, which `itemFromJson` reads without caring about order. Strings are emitted as UTF-8 with quote and backslash escaped and every byte below 0x20 as `\u00XX`. Multibyte UTF-8 bytes are at or above 0x80 and pass through. The image is base64, which needs no escaping. The `reserve` is only an estimate.

Edge cases to watch. If a read chunk comes back short, I report "не читается", and if it is refused, its own error, rather than a partial tape. If the counted region ends without a newline (a torn last line), `lastNl < 0` now leaves `end = from` and an empty list, instead of returning early with `m_fileBytes` untouched. The first line is dropped only when reading started mid-file and a line exists. In the error paths `m_rewrite` stays true, so something has to stop a rewrite over a file we refused. I need to look at how the device treats module load errors.

Tests should round-trip items through `itemLine` and `itemFromJson` for text with quotes, backslashes, control characters and Cyrillic, and for a graphics item. A line with one flipped byte must yield a load error and an empty tape. An unchecked line must be rejected under a checked state but accepted, then rewritten, under an old one. Junk after the counted bytes must be dropped, with the printer's log lines following. A missing file must be an error only when `bytes` is nonzero, and a torn tail must be ignored.